When a fetch fails, the job log does not say which URL failed. A refused certificate is logged only as "Certificate of localhost not accepted: …", and a 404 is logged across two lines ("Unable to find …" followed by "Server reported: …"). Every failed download should produce one log line that names the full URL and then the reason, so that someone reading the log can tell which link failed and why.

The HTTPS crawl test currently checks the log only for the bare reason, "Certificate of localhost not accepted: hostname mismatch" or "…certificate has expired". That reason carries no URL, so a crawl with many links leaves the reader guessing which link was refused. The other tests are moving to one failure format. HttpEventLines::FileEvent now returns the reason instead of logging a failure line itself. The job runner writes "Unable to complete download of <url>: <reason>", and a 404 now reads "…/gone.txt: HTTP/1.1 404 Not Found" instead of the old two-line form. The TLS refusal should go through that same line, with no separate format for certificate errors.

In this test I tighten both expectations to the full line. For the refused start page, that includes the OtherName server's port, which I build with std::to_string(TlsPort(…)). For the good start page, the refused link is /img/a.png on the expired server's port, using the existing expired string. The window output check on result.out keeps matching the bare reason. I also stream work.Read("job.log") into both assertions so a failing check shows the whole log. The test should pin down that the URL, including host, port and path, comes before the certificate reason on a single line. The storage checks stay as they are: nothing is stored for the refused start, a.png is stored for the good one, and no file is written for the expired host.